The tracker's map steps borrow their AVX2 switch and helpers from the edge detector's header, so tracker code depends on edge-detector internals. AVX2 support should come from one shared CPU-level place that the edge detector, the trackers and SIMD detection all use.

Right now this tracker file, which reads unconsumed cells into bit rows, includes the edge detector's AVX2 header and guards readRowsAvx2 and its call with VC_EDGE_AVX2. That header even says it also serves "the trackers' map steps". The map row writer does the same. So the x86 check, the immintrin include and the inline-helper macro all live in edge-detector code that other subsystems have to reach into. SIMD detection repeats the same architecture test on its own. I want one CPU header, platform/cpu/avx2.h, to own VC_AVX2 and VC_AVX2_INLINE. The edge header keeps its names only as aliases of those, so edge code needs no edits.

In this file I switch the include to the new header and change both guards to VC_AVX2. The vfUseAvx2() runtime choice and the portable path stay as they are. The readRowsPortable fallback still runs on non-x86 builds. A test should check that the AVX2 and portable readers give identical bits for widths that are not multiples of 64, and that both builds still compile.